When the engine asks the program to quit, each changed document is currently asked about with Yes and No only. The documents are then closed whatever the answer was, even if a save failed. Every quit should instead offer Yes, No and Cancel. A document the user keeps, by cancelling or through a failed save, should keep the program running, so no work is lost.

Today OnIdle, on a quit request, sets m_noCancelPrompt when reallyQuit is zero. When savePreferences is set it also calls SaveAllModified, and in that case SaveModified in the document shows MB_YESNO instead of MB_YESNOCANCEL. It then hides the application and calls CloseAllDocuments(false) before OnAppExit. So the user's answers and the results of the saves never decide anything: the documents close anyway. The clean fix is to send every quit through OnAppExit, whose normal save prompts already honour Cancel and failed saves. That leaves m_noCancelPrompt without a purpose, so I am removing it from the class, from InitInstance and from SaveModified. The prompt then always uses MB_YESNOCANCEL.

After OnAppExit, if m_mainWindow still exists, the quit was refused. I clear the request so it is not acted on again. If the window closed, the engine and the request are gone. Whether the engine writes the preferences should still depend on the request, and that needs a look. Tests should check that Cancel, and a failed save, leave the program and its documents open with the request cleared.